When a writer logs the lines it has just written to its file, C1 control characters encoded in UTF-8 pass straight into the on-screen log. U+0085 can break a log line, and U+009B can start a terminal control sequence. The log should show these as "_". The file itself should keep them unchanged.

In this file the NeoDen TM220 and NeoDen4 writers build each row, pass it through RemoveBlanks and run.BoardText, write it with a line end, and then hand the same row to LogLine. BoardText already replaces the ASCII control characters the way the file has them. It leaves multi-byte UTF-8 C1 controls in place, though, because the file keeps them. LogLine shows the raw row, so those code points reach the log. I could call LogBoardText instead. But that also turns tabs and other ASCII controls into "_", and the format's own tabs belong in these lines. So the logging helpers get a LogWrittenLine that replaces only the UTF-8 C1 controls, and both writers call it after writing each row.

The same swap is probably needed in every writer that logs its written lines: the shared WriteLoggedLine, the Quad, Essemtec and pick-section writers, and the duplicate-designator reports. A test should feed a designator containing U+0085 and U+009B. It should check that the log line shows underscores at those places, while the file bytes and any tab separators stay unchanged.